A scan reads a bind mount of its own file system as an ordinary folder whenever its target has not already been met, so content gets listed twice or from outside the tree. Scanned folders also need a stamp, where no birth time exists, that tells them apart from a new folder reusing the inode.

Today the walk skips a folder on a pseudo file system or one reached a second time. A bind mount is caught only when its target was already walked. The Linux catalog can now tell more: where one call resolves a path, it first opens a child while refusing to cross mounts. An EXDEV refusal followed by a successful open on the same device marks the folder as bound again, and `boundAgain()` reports that. The walk should treat such a folder like the other skipped cases, and the header comment has to say so.

The folder stamp is the second need. statx gives a birth time where the file system keeps one, but the inode generation comes only from an open descriptor. The visitor's `opening()` runs before the open and `batch()` after reading starts. Reopening the folder in the visitor would cost a descriptor and a call, so I am adding `entered(Folder &, const Catalog::Folder &)`, with an empty default so existing visitors are untouched. It is called once the folder is open and before it is read. The visitor can then call `generation()`, which is optional because some file systems have none, and use `setGeneration` only when no birth time was seen. Tests should check that `entered` comes once per read folder, before its first batch, and never for a skipped folder. They should also check that a bind mount of the parent's file system is not read.